Reading a FIR filter back from the device can go wrong without anyone noticing. A device may answer each read-back chunk with fewer coefficients than expected, one chunk may come back a word short, or the filter may be longer than the four chunks a read covers. In these cases the model probably still hands back coefficients as if they were the whole filter, or with later taps shifted out of place. A partial read should be reported as partial. It should keep only the taps whose position is certain, and still tell the caller how many taps the block declares. That lets the tab and the snapshot avoid treating it as the real filter.

The read gathers up to four chunks and probably just concatenates whatever words each one returns. A chunk one word short then pulls every later tap forward by one place, and the result looks complete. The model test has to pin down which taps are trustworthy. The first chunk fixes the device's chunk size. Every later chunk must either match that size or be exactly the remainder of the declared tap count. Once a chunk falls short of that, its position is known but its contents are not, so reading stops and only the prefix up to that point is kept. I will not skip ahead and try to place chunks 2 and 3 by offset, because that leaves a hole. Holding a clean prefix keeps the rule simple: coefficients are always taps 0 through n−1.

The edge cases follow from that rule. A device that answers in chunks of 100 gives 400 of 512 taps. A short second chunk leaves 256 of 1024, and also 256 of 300, since 44 words are expected there. A short first chunk leaves nothing at all, because its size cannot be told from a small device chunk. A 1100-tap filter caps at 1024, and a plain 1024-tap filter comes back whole. The result should carry the declared tap count and a whole flag that is true only when every tap arrived. For this, the simulator needs a configurable short chunk alongside its existing chunk size. The FIR tab and the snapshot then read the flag to report the filter as read in part.